The same accept-everything sink, which keeps no values, is defined separately in more than one source file with identical members. Copies like this drift apart. One shared definition is wanted so that every parser check relies on the same "accepts what the real parse accepts" sink.

This file defines its own NullSink in an anonymous namespace. Every callback returns true and stores nothing, so the record parser run against it accepts exactly what it would accept when building objects. Another file has a member-for-member identical copy, and that file derives KeySink from it. The cause is plain duplication. The right home is the json header that already holds the Value-building sink, next to the detail namespace, so I am moving the struct there as json::NullSink.

In each former copy I am putting a using-declaration, `using json::NullSink;`. That keeps the existing unqualified uses and `KeySink : NullSink` compiling unchanged, and it avoids touching every call site. This file probably already includes that header through its parser use, but I should confirm. A test should pin down that validating a record through this sink accepts and rejects the same inputs as it did before.